When a patient changes the time of a new sample entry and leaves the time field by clicking OK, the usual doses for the new time slot are filled in. That click should only show those doses, not store them. This rule currently lives only in the sample dialog, so the form's tests cannot check it. Notes handling is also duplicated between the sample dialog and the day property sheet: converting stored text for editing, capping its length and keeping the edit's line wraps. The form should own the hold-back rule, the two screens should share one way of handling notes, and tests should pin down both.

Today `SampleDialog::eventFilter` snapshots `rowsText()` when the time edit loses focus, then calls `m_form.entryTimeLeft()` and refreshes the slot and rows. If the rows text changed and focus is moving to `m_ok` or `m_okAndAdd`, it sets `m_holdAccept`. `finish()` then checks that flag first, shows "The usual doses of the new time were filled in. Please check them and press OK again." under `SampleForm::kCaption`, and returns. None of this touches `SampleForm`, so a form-level test can fill in lunch doses and save them in one step. That is exactly the path the dialog forbids.

I want the decision inside the form. `entryTimeLeft` should be told whether focus is heading to an OK button. It already applies slot defaults only to new entries, because only new entries get slot defaults. It should compare `m_rows` before and after `applySlotDefaults()` and set the hold only when they differ. That probably needs an equality comparison on the row type; I still need to check that one exists. `check()` then consumes the hold: it clears the flag, shows the information prompt, and returns false before validating. The message text becomes a constant on the form so the test can expect it.

The dialog keeps only what it alone knows, which is where focus went. It asks `QApplication::focusWidget()` and passes that answer in. `rowsText()` and the dialog's own flag go away. I considered keeping the check in `finish()` and only moving the comparison, but the prompt and the refusal belong with the other refusals in `check()`. One order difference remains. `finish()` now stores edited notes before `check()` refuses, so the note text is set even on the held click. That seems harmless, since the next OK sets it again.

The notes code has the same problem. `SampleForm` carries `notesForEditing`, which removes stored `\r\r\n` wrap marks and turns CR/LF into plain newlines, and `fitNotes`, which counts a newline as two and caps at `kNotesLength`. It also carries `notesFromLines`, which joins wrapped lines with `\r\r\n` and falls back to plain paragraphs when a `Note` would not keep the text. The dialog reads wrap points in `noteLines()`. The day sheet has a separate `visualLines` that forces layout through `blockBoundingRect` before reading lines. I'll move the text rules into a shared notes module and the edit-widget work (capping, reading the stored form) into a shared widget helper. Both screens can then call them. The dialog keeps its `m_showing` guard and its `m_notesEdited` flag, so notes nobody touched are still stored exactly as they were read. I need to settle on one layout behaviour for unlaid paragraphs. Laying out first, as the day sheet does, seems the better choice, but it needs a look.

On the day sheet, the icon resource registration, the icon loader and the bold weight can come from a shared look module at the same time. The medication query in `loadChoices` can use a dedicated query ordered by description instead of searching column names for `MED_DESC`.

Tests should pin these cases down. With the same slot and same doses, calling `entryTimeLeft(true)` must leave `check()` true. After moving to 11:45, the lunch doses "4H 2N" appear and `check()` must return false with the caption and the new message, exactly once. The next save must then store lunch, "4H 2N", `20070315114500`, delivery code and sync state. An existing entry moved in time must keep its doses and never be held. The notes helpers deserve their own tests for round-tripping wrap marks and the length cap.